Rendering a stored project without the editor's widgets cannot match what an interactive save writes. It cannot reach the current set's output choice, compressions, display range, embedded input profile, save-panel choices or working profile. The document needs these from the editor so a headless render produces the same file.

Today the editor interface the project document talks to covers things like aligning the tripod, saving the image to a path and closing the project. It has no way to hand over the output settings or the colour profile the save converts from. A render done apart from the panels therefore has no access to what the save panel would use. I am adding two virtuals with harmless defaults: currentOutput fills an orx::ProjectOutput and returns false when there is no set, and inputProfile returns null. With these defaults, existing fakes in tests keep compiling. I only forward-declare ProjectOutput. I need lcms2 for cmsHPROFILE, since that type is a handle typedef rather than a class I could forward-declare.

The application side reads the current parameter set's values, the compression text for each format group and the embedded profile bytes. It reads the save panel's stored preferences with the same defaults the panel uses, so metadata copy defaults to on and the resolutions default to 72. The profile pointer belongs to the shell and stays valid only until another set is applied, and the comments have to say so. A test should open a stored project under Xvfb and save it through the save road, then render it headlessly, and check that the pixels are the same. It should also check the no-set case returns false.